When a host program has made an answered style edit in the user's own window (the user's file open, the host's block shown, Done pressed) and then asks the editor to open a file, an open that fails still changes the window. This covers a missing file, a cancelled open dialog, or an HTML or binary warning answered No. The host's text ends up in file mode under the user's file name, and Ctrl+S writes it over the user's file. A failed open should leave everything as it was. Once the host lets go, the user's file should be back, and saving should write only the user's text.

Right now TMainDocument::Open first runs QuerySaveChanges. Then, if the edit mode is not emFile, it switches to emFile straight away, before a name is asked for, before the file is read, and before the HTML or binary warnings come up. Any of those steps can end the open without reading anything. A name that is not there, the open dialog cancelled, or a warning answered No all do this. Each of them returns with the window already in file mode, and the memo still holds the host's text. Nothing in that state marks the text as the host's. fileName_ still names the user's file, so actFileSave writes the host's style block over it.

The cause is simply the order: the mode changes too early. The host's text should stay in its own mode until the file's text has actually replaced it. So I'll take out the early SetEditMode(emFile). I could instead restore the old mode on every failure path, but there are several exits: the empty dialog, the missing file, and each warning. Putting a restore on each one is easy to get wrong the next time an exit is added. Not switching at all until the read succeeds covers all of them at once. Where the switch to file mode happens on a successful load still needs a look. It probably has to happen once the new text is in place, and the successful host-open tests should confirm that the host's call still ends the way it does today.

The load's own failure path needs care. The catch block reports the error. If a load that ran out part way left the memo empty with no file name, it clears fileName_, marks the document saved and updates the caption, so the empty text can't be saved over the file. With the mode no longer forced to emFile, that block could run while the window is still in the host's mode. I'll note before the try whether host text is present: the mode is not emFile and the memo model has text. If the failed load emptied that text, the host's text is gone anyway. In that case I switch to emFile, which is the state the window was in before the host's text went in, and the host's call ends without text. I'll also guard the forget-the-file branch with EditMode() == emFile, so it only touches the user's document state when the window really is showing the user's document. If the load failed without touching the memo, the host's text and mode simply stay.

There are edge cases. When the window starts in file mode with no host text, the new flag is false and the guard is already true, so that path behaves as before. QuerySaveChanges still runs first. What it asks while a host's text is showing is unchanged by this, but I'll check that it doesn't prompt in these cases, since the test expects exactly one box or none.

The unit test should go through the four ways an open fails, each from a fresh document with the user's ws.css open and a host's block edit answered via actDone. For the missing file and the cancelled dialog there should be no message box; for the HTML page and the GIF-headed .css answered No there should be exactly one. After the failed OpenFile, the test checks that opened is false and the mode is still emBlock with actDone visible. The memo text and Modified flag, the document file name and the caption should all be unchanged. After the host lets go, the window should return to emFile with the user's text and name, and actFileSave should leave the file's bytes as they were.

An end-to-end COM test with a real child process backs this up for the missing-file and cancelled-dialog cases. It presses Ctrl+S, checks that no box appears and the file is intact, and checks that closing asks nothing because nothing of the user's was left unsaved.